Receiving an upload is needlessly costly. Every chunk reopens and closes the part file, and finishing an upload reads the whole file back just to check its digests. Large multi-chunk uploads should cost about one write per chunk. Uploads must still resume correctly when a different run of the server picks them up. That means continuing from the byte count the database records and ignoring any bytes a stop left behind past that point. The digest check must keep accepting the right content and rejecting the wrong content.

Today `StoreChunk` checks the offset against the held count and the size limit. It then calls `CreateFileW` with `OPEN_ALWAYS` on the part path, seeks to the offset, writes, calls `SetEndOfFile` and closes the handle. So every chunk pays an open and a close. Verifying the finished upload probably means reading the entire part file to compute SHA-1 and MD5. The trimming after each write has one useful side effect: any bytes past the recorded offset get cut away on the next chunk.

I want a per-upload session, keyed by DOV, that keeps the handle open between chunks and feeds each chunk into running SHA-1 and MD5 contexts. The database's held count stays the authority. A session is reused only when its own held value equals the offset being written. Otherwise it is dropped and reopened, with the file cut to `held` right at open. That keeps the old guarantee that stray tail bytes are not content, but pays for the truncation once per open instead of once per write. The running digests only cover the whole file if the session began at zero, so I track that with a flag. A session that starts mid-file, such as one after a restart, must probably fall back to reading the file at completion. I still need to look at the completion path to be sure it honours the flag.

I cap open sessions, at 16 for now, and evict the least recently used using a counter rather than the clock. Abandoned uploads then cannot pile up handles. The sessions live in a `std::map` in the `Store`, guarded by the existing lock. On a failed open, seek, truncate or short write, I drop the session so the next chunk starts clean from the database's count. An empty chunk must still pass without a write. I also need to check that cancel, expiry and completion paths close the session, and that nothing else opens the part file while the handle is held with no sharing.

The bug I most want a test to catch is a resumed upload that trusts stale file length or stale digests. So the test runs one `Store` that begins an upload and stores the first 14 bytes, then destroys it. A second `Store` opens the same directory and sends the rest. I run three cases: the right rest, the right rest after appending garbage to the part file between runs, and a same-length wrong rest.

For each case I assert that the reopened store reports 14 held bytes. The right rest must yield `kComplete` with the held count equal to the content size. The wrong rest must yield `kDigestMismatch`, not complete, with the held count back at zero. Appending the stray bytes needs raw Win32 file calls, so the test pulls in `windows.h`. It also uses the digest helpers and `HexUpper` to build the ask and the SHA-1 hex.